Saving an axis setup under a new name accepts titles and formats that the Windows-1252 settings file cannot hold, such as an axis title "R [Ω]". It also gives no sign when a write fails. Such a save should be refused with a message naming the offending characters, and nothing of the setup should be written.

Right now EinstellungsTextFehler lives in the evaluation rules file, which includes uSchussZeile.h only to get ZeichenOhneAnsiForm. The axis-setup save code in uDMPRVSettings needs the same check, so I am moving the function and its declaration there. That settings module then includes uSchussZeile.h itself, and the rules file includes uDMPRVSettings.h so that callers of EinstellungsTextFehler still find it. I am not duplicating the function, because both places must produce exactly the same message.

For the save itself, AxisSetupTextFehler checks the first line of the diagram title, then the left axis title and format, then the bottom axis title and format. It returns the first error it finds. SaveAxisSetup and SaveAxis now return bool, and every Ini write result is combined. I put each write before the && so that one failure does not skip the writes after it. An empty setup name still writes nothing and now returns true. The frame caller probably needs a look so it checks the text first and reports any failure. A test should set the left axis title to "R [Ω]" and save as "Ohm". It should expect the exact error message, the setup count unchanged, and no AxisSetup_OHM section in the ini.